On near traces of the elastic gradient shots with white noise at SNR 5, the first-break picker misses a weak P that comes a few milliseconds ahead of the S and picks the S instead, several milliseconds late. The look for an earlier, weaker arrival only runs when the noise is judged white all along. Here the record's quietest stretch is S and surface-wave coda, not noise, so that look is skipped. The P should be found on these traces, while field-noise shots must still not take an early noise swell for an arrival.

Today aheadOfAStrongerArrival returns the onset unchanged unless noiseWhiteAllAlong(t) holds. That guard exists because the split test, a whole detector window before the split against kMinimumWindow samples after it, only makes sense when samples are independent. A field's noise can swell that much over a few samples on its own. The trouble is how "white all along" is judged on a near trace. The usual level comes from the quietest stretch, and on a near trace of the gradient shots that stretch lies in the coda of the S and surface waves, two to three times over the white noise at the start of the record. The coda crosses its centre far too seldom to pass as white, so the trace fails the check. The weak P, about 6 ms ahead of the S at 3.5 m, is never looked for, and the S is picked roughly 7 ms late.

My fix is to widen the guard rather than change how whiteness is measured. If t.whiteNoise says the record is white where it starts, and t.usual stands at least kCodaOverNoise times over the noise before the rise, then the quietest stretch is a stronger wave's coda. Its centre crossings say nothing about the noise, so the search may go ahead. I set kCodaOverNoise to 2.0, matching the two-to-three-times ratio on these traces. I rejected loosening noiseWhiteAllAlong itself, because other callers probably rely on it meaning what it says, and a targeted condition keeps the field-noise protection intact.

The edge case that matters is field noise whose start happens to cross its centre as often as white noise, so whiteNoise could be true there too. On those traces the quietest stretch sits near the noise level, not over it, so the ratio condition fails and the early swell 2 to 4 ms ahead of the P is still left alone. The test has to pin exactly that: the weathering and gradient field-noise cases at snr10 must keep their correct picks alongside the gradient white cases that newly succeed.

For the test I want near traces at dt 0.000125 from specific draws: gradient_white_snr5 draws 2 and 3 at ±3.5 m, and weathering and gradient field-noise draws at 10.5 to 14.5 m. Each case asserts the trace's signed offset from the shot, so a change in the geometry can't silently retarget it. It then runs picks::pickShot and expects ttMisurati to match the modelled arrival within corpus::kTolerance.

Drawing an elastic shot by condition name, draw index and dt is already spelled out inline in ASlowPIsNotTakenForTheNoiseBeforeIt. I'll pull it into a small elasticDraw helper in the anonymous namespace, which returns an empty Shot when no condition has the name. Callers then assert that arrivals is non-empty, in place of the old name-equality assertion.

Finally, the elasticShortOfTheTextbook table holds the "elastic gradient_white_snr5 0.125" row at 90.6/8.4 against the textbook's 93.8/6.2. With the P found on these traces, that row should no longer fall short, so I drop it and let the row be judged like the others. The 0.25 row stays, since the new cases cover only the 0.125 ms sampling. I still need to run the conditions suite to confirm the dropped row clears the textbook bar and no other row regresses.